The PNG decoder tests that check error numbers for broken files are spread over five separate tests. Each is a run of EXPECT_EQ calls with a bare number, and only a few have a trailing comment. When one fails, the report gives a line and a number and nothing says which malformation it was. The tests for very long and very tall images also repeat each other's setup. I want the same coverage, with every rejected file labelled by what is wrong with it. A failure should name its case, and adding a new broken file should take one line.

Right now the rejection checks sit in RejectsShortAndMalformedHeaders, RejectsImpossibleDimensions, RejectsBrokenChunkStructure, RejectsBadPaletteAndTransparencyChunks and RejectsBadImageData. Each calls decodeError on a hand-built file and compares the result to a constant such as 27, 31, 37, 63 or 73. The header tests use a local lambda, withHeaderByte, that changes one byte of tinyRgb. The chunk tests build their files inline. The block-type-3 stream sits at the end of the image-data test, after the trailing-data check. A failing EXPECT_EQ reports the line and the two numbers, so I have to open the source to learn what the input was.

I am going to fold all of these into one test with a table. Each row has a short description, the file bytes and the expected error, and a loop runs EXPECT_EQ(decodeError(c.file), c.error) << c.what. A failure then names its case directly. The header edits become one lambda, edited(keep, offset, value), which copies the first keep bytes of tinyRgb and sets one byte. It covers the truncations (28 bytes for error 27, 29 bytes with the 'h' for 29, and png.size() minus 12 for the missing IEND, error 30) as well as the single-byte changes. For the pure truncations I need some harmless write, so I write 137 at offset 0, which is the byte the PNG signature already starts with. A second lambda, claiming(length), builds the header plus a chunk that claims length bytes but is followed by only three. It replaces the two near-identical pastEnd and huge blocks, for errors 35 and 63. A shared plte vector removes the repeated {1, 2, 3}.

I could keep the separate tests and just add << messages to each expectation. That leaves the duplication and makes adding a case no cheaper. One table matches what the companion inflate tests are moving to, so the two suites read alike. The trailing-data decodeOk check stays after the loop because it expects pixels, not an error. The unknown ancillary chunk, expected to give 0, fits the table fine, since decodeError returning 0 means it decodes.

Some edge cases need care. The million-square row keeps its platform-dependent expectation, 73 when sizeof(size_t) is 4 and 70 otherwise. The 0xffffffff square, zero sides and over-MAX_PNG_DIMENSION sides still expect 73. The block-type-3 file has to be built before the array initialiser, since it takes several appendChunk calls. The field types must allow brace-initialised vectors, so file is a std::vector<uint8_t> and error is an int32_t.

I am also tidying DecodesSidesLongerThanAnyTextureUnit. Today it loops over widths 16385 and MAX_PNG_DIMENSION with a single row, then builds a separate 16385-tall column with its own y % 251 pattern and checks only one texel. Instead I loop over (width, height) pairs: 16385 by 1, MAX_PNG_DIMENSION by 1, and 1 by 16385. I build the rows by inserting filter byte 0 wherever i % width == 0, and use one grey(i) function as the reference. Each case then checks the total size and texels 0, 16383, 16384 and the last, for the red and blue channels and an alpha of 255. That gives the tall image the same checks as the wide ones. I need to confirm 16384 is below width times height in every case, and it is, because each product is at least 16385. SCOPED_TRACE takes a Message showing "w x h" so a failure names its shape.

The test should pin down every error number exactly as before, case for case, with nothing dropped. Going through the old expectations, every one appears as a row, and the out-of-memory test is untouched.